Saving a bitmap as JPEG when it is wider than libjpeg allows (over 65500 pixels on a side) should not bring the whole process down. Today libjpeg's fatal error path is what handles it. The wanted behavior is that Save returns GenericError and that the error string begins with "JPEG: " and includes libjpeg's message naming the 65500 limit. Callers should get an ordinary failure they can report, and no partial file should be left behind.

The FailuresLeaveNothingBehind test already checks that an oversized WebP save fails and names WebP in its message. The JPEG path has no matching check. libjpeg rejects dimensions above 65500, and its default error handling ends the process. So the JPEG encoder most likely needs a custom error manager that catches the fatal error, formats libjpeg's own message, and returns it through the why string with a "JPEG: " prefix and a GenericError status. I want the real library message passed through, not a generic one I make up myself, so the caller can see the actual limit. I also don't want to pre-check the width in our code. That would copy libjpeg's constant into our code and would not protect any other fatal path inside libjpeg. How the encoder does its cleanup after the error still needs a look, so that the temporary file is removed and the compressor is destroyed.

The test should use a 65501×1 bitmap, one pixel past the limit. It should assert GenericError exactly, that why starts with "JPEG: " (rfind at position 0), and that the message contains "65500". Placing the check inside FailuresLeaveNothingBehind means the existing checks in that test also cover it. I'm also joining one wrapped EXPECT_EQ in CheckNeverReplaces onto a single line. That is only a formatting change.